The puzzle maker always starts from seed 1 unless told otherwise, so two runs with the same command line produce the same puzzles, and a fresh batch can duplicate what is already published. Users want each run to get its own seed, reported so the run can still be reproduced, and a way to exclude puzzles already in existing archives (problem lines, game IDs, JSON or CSV pack records, benchmark files), turned or mirrored. They also want to ask for a score range, with or without a level, to sort output by score, and to control the progress line, including on non-terminals.

Today readMakeOptions fills a MakeRequest from the level, islands, symmetry, seed, jobs and format options, and copies the request, count, jobs and format into MakeOptions. The seed defaults to 1, and the help text promises that the same command line always gives the same puzzles. Repeat detection covers only the run itself. That means every default run makes the same batch, and nothing stops a new batch from duplicating an archive a user has already shipped.

For the seed, I want a fresh value when --seed is absent, and I'll record whether it was given so the run can name the seed on standard error. I'll build it from the high-resolution clock XORed with a std::random_device draw. Construction can throw, so I'll catch that and fall back to the clock alone. I'll then pass the bits through SplitMix64's finaliser, because runs started moments apart would otherwise get closely related seeds. The help text has to change too: reproducibility now depends on passing the named seed back with --seed, not on the command line alone.

The new options are --avoid (repeatable, so the paths go into a vector), --score MIN-MAX, --order made|score, --progress and --quiet. Only avoid and quiet get short letters. The rest take enum values from 256 up, so they can't collide with characters. The growing set of parsed fields argues for building a local MakeOptions called extra and moving it into parsed at the end, rather than assigning field by field. That also leaves parsed untouched when parsing fails. Reading the archives themselves belongs to the run side, which uses a fingerprint set from the archive reader, so the parser only collects paths. Per the help text, an unreadable archive exits with status 2 like a usage error.

The score range is parsed by splitting at the first dash. I'll reject an empty MIN and a MIN above MAX, and read both halves with readDecimal bounded by MAX_SCORE. If --level is given and the range misses that rung's SCORE_BANDS entry, I'll refuse up front with a message naming the band, rather than let the maker grind until it hits the board limit. Without --level, I'll gather every rung whose band overlaps the range into extra.rungs and set request.level to the lowest one. That keeps the default island percentage sensible, and the batch code then cycles rungs by index and round. The overlap test is inclusive on both ends. Every score from 0 to MAX_SCORE should fall in some band, so rungs should never be empty. That depends on the bands covering the whole range, and I should check that before relying on front(). I'll also record islandsGiven, because when the user didn't fix the share, each rung's own default share should apply.

For progress, the modes are Always for --progress and Never for -q. Otherwise the default is terminal only. If both flags are given, the last one wins. The progress class separately decides between redrawing in place and writing whole lines.

Tests should cover several things. Two runs without --seed get different seeds, and each seed appears on stderr. A given --seed still reproduces its output whatever --jobs is. An out-of-band --score with --level exits 2 with the band message. Malformed ranges such as "5", "-5", "5-" and "9-3" are rejected. A range spanning two bands without --level yields both rungs. Finally, --avoid pointing at a prior run's output produces no puzzle matching it under rotation or mirroring.